When the WebAssembly build saves a new file, it gets owner-only read and write permissions, unlike the same save on the desktop. That build's file-creation mask belongs to its run time and starts at 0777, not the host's. New files there should get the usual 0644 so both builds behave alike.

For a new file, ReplaceTextFile reads the mask by calling umask(0) and restoring it, then uses (0666 & ~mask) with owner read and write always ORed in. On the desktop that follows the user's mask. In WebAssembly the mask is the run time's own and starts at 0777, so 0666 & ~mask is 0. The owner bits alone then give 0600, whatever the host would have allowed. The OR only stops the file from becoming unreadable and write-protected at the next save. It cannot give group or others read access.

I am moving the choice into a small NewFileMode helper. Under __EMSCRIPTEN__ it returns a fixed 0644, since that run time's mask says nothing about the host. Elsewhere it keeps the mask-based rule unchanged. An existing file still keeps its st_mode & 07777, and the write-protection check stays as it is. A test should pin down three things: a new file on the desktop gets the mask-derived mode with owner read and write, a WebAssembly build gets 0644, and replacing an existing file keeps its old mode.